The member declarations inside the Pixel and Frame structs use two-space indentation, which does not match the four-space indentation wanted for this header. Reindent them so the file reads consistently and later edits do not mix styles. Nothing about behaviour should change.

Pixel and Frame declare their members with two-space indentation. That covers the colour and transparent fields, the defaulted equality operators, kSize, the pixels array and both at accessors. The inconsistency is purely about layout. I want these bodies at four spaces, so I only shift the leading whitespace of each member line. I leave tokens, comments and declaration order exactly as they are, including the note that a transparent pixel is stored black. A formatter pass over the whole file is the other obvious route, but it would likely touch unrelated lines such as the kHeadColour and LiquidColour declarations. Reindenting just these bodies keeps the change easy to review.

Since only whitespace changes, layout, defaulted comparisons and the row * kSize + col indexing are unchanged. No new test is needed beyond the existing ones still compiling and passing. Other files may need the same treatment, and a formatter config probably wants a look so it does not undo this.